Recording a drink writes to the history file on the main thread, so when another program holds the file the window freezes until the write gives up. A failed write also loses the drink from the file for good: memory shows it, but the next start does not. Drinks should show at once, reach the file as soon as it can take them, and survive a quit or crash before that, without being counted twice. A damaged file with an absurd first day, week or month should also not overflow the page counts.

Today `RecordDrink` takes the clock and target and runs one `WriteTogether` transaction on the main thread. It writes the times row, then `UpdateDay`, `UpdateWeek`, `UpdateMonth` and `UpdateTotals`, and each of those selects its row, adjusts it, patches the matching cached row and replaces it. `LoadAll` also reads every table synchronously. So a locked file blocks the window for as long as SQLite waits, and a failed transaction leaves memory ahead of the file with nothing to retry. The model also takes a `CHealthDatabase*` from outside and is never destroyed, which gives nothing a place to stop background work cleanly.

I will move all file access onto a `CHistoryWriter` thread that the model owns. I also need a drink journal: every drink is appended there before anything else and struck out only when the writer reports its transaction done. Because the writer finishes jobs in the order it was given them, the finished job always belongs to the oldest journal entry, so `RemoveOldest` is enough. On construction, the drinks a previous run left in the journal are counted and saved first. `ResumeUnsavedDrinks` creates the instance early when the journal is not empty, so those drinks do not wait for someone to open the history.

A previous run may have committed a drink and then died before trimming the journal. For replayed drinks I therefore first look for a times row at that moment with the same amount, and skip the drink if one is there. New drinks skip that check.

The counting rules are now duplicated: `UpdateDay` and `UpdatePeriod` each do the arithmetic and the cache patching. I want a single tally, `CDrinkTally::Add`, that works on a small set of rows. On the writer thread it gets the rows selected from the file. In memory it gets the cached day, week, month and totals rows, passed as lists of zero or one element, and the results are put back through the index. That keeps the file and memory from drifting apart. Inside the writer transaction, a failing select should throw rather than fall back to "no rows", because writing totals built on guessed rows would corrupt them permanently.

Reads become asynchronous. `LoadAll` asks the writer to read the four tables and release SQLite's cache, then hands the rows to `TakeRows` on the main thread, which emits `HistoryChanged`. Since the writer answers in order, whatever is still in the journal at that point is exactly what the file lacked, so I recount those drinks on top of the fresh rows. In `ReadAll`, a damaged table should still cost only its own rows, but a busy exception has to propagate so the whole read is tried again instead of returning half a history. When writes stay stuck, I surface `HistoryUnsaved` and show a one-time notice, but only when a `QApplication` exists. Shutdown runs through `qAddPostRoutine`, which deletes the model, and its destructor stops the writer, leaving unsaved drinks in the journal.

Separately, `Yyyymmdd` and the month-count arithmetic can overflow `int` when the first key is nonsense. I will compute them in `qint64`, clamp the date to the `int` range, and clamp every page count to between 1 and `kMostPages`.

The tests need to create the model without a store, find the file under the data folder, and call `WaitUntilSaved` before reopening while checking that `UnsavedDrinks()` is zero. They should pin down several cases. A drink recorded while another connection holds the file must still arrive. A journal left over from a previous run must be written exactly once, including when its drink is already in the file. Memory after `LoadAll` must equal the file plus the pending drinks. And absurd first keys must give bounded counts. The benchmark can no longer build its history through `RecordDrink`, so it should use the tally directly inside a single transaction.